An exception thrown while the user picks a channel in the PRA channel combo escapes into Qt's event loop. It can abort the application or leave it in a bad state. The choice should be handled like other GUI edits: the failure is caught and reported, and the application keeps running.

Today TPRAChannelDelegate::createEditor connects the combo's activated signal to a bare lambda. That lambda emits commitData and closeEditor on the delegate. commitData makes the view write into the model, and anything the write throws unwinds straight through the Qt signal dispatch. Qt does not support that. The model's own setData is being wrapped with guardedOr in the same effort, so the write itself is probably covered. The editor close and any other code run from the slot are not. Other pages such as TControllersPage and TPRAFrame wrap their slot lambdas with guard, so this handler should do the same.

I wrap the lambda in guard(combo, ...) rather than adding a try/catch inline. That keeps it consistent with the shared barrier and lets the barrier choose how to report the error. I pass combo rather than this as the context because the delegate is not a QWidget. guard probably needs a widget to parent its message box, and the combo is one at hand. I also need to include the ExceptionBarrier header. A test should make the model's write throw after a choice in the combo, then check that the error is reported and that the application and the view keep working.